The benchmark for the card read at a treatment-room station still includes its headers from the old flat "core/" directory. Those headers now live in area directories (data, reader, app), so the benchmark no longer builds. It needs to compile against the new layout like the rest of the project.

Today this benchmark includes bazy_operacje.h, czytnik_rfid.h, glowne.h, polaczenie.h and sql_teksty.h from "core/". Across the project those headers are being split by area. The database operations, the connection and the SQL texts go under "data/". The RFID reader goes under "reader/". glowne.h goes under "app/". The application entry, the fixtures, the fuzz target and the two-station race test are all being pointed at the same paths. Once "core/" goes away, this benchmark will stop compiling. The fix is to rewrite the five include paths and leave the fb/ includes and the benchmark logic alone.

I am not adding a compatibility "core/" forwarding directory. Every user is being updated at once, so forwarding headers would only hide stragglers.

Two things still need a look. The benchmark's build target needs an include root that reaches the new directories, which I still need to check in its build file. I should also grep the tree for any remaining "core/" includes. A test here is simply that the benchmark target builds. Its measured behaviour does not change.